Exporting a large report to a spreadsheet keeps every collected item in memory until the file is written, so memory use grows with the size of the whole report. The grid-based exporters (spreadsheet, XLSX, RTF) should be able to build and write their cells without holding all items at once, so that long reports export in bounded memory. The files produced must stay exactly the same as they are today, including empty cells and items that fall outside the grid.

Today the spreadsheet writer's SaveToFile reads the whole item list through Records(). When ColCount is zero it writes every item as a row of its own. Otherwise it walks r from 0 to RowCount and c from 0 to ColCount, advancing an index into the sorted items whenever the next one sits at (r, c). That random-access index only works if the whole vector is in memory. The base class is gaining a cell-order visitor, ForEachCell, which hands items over one at a time, row by row and left to right, possibly page by page on a second walk. So the writer has to stop indexing and work from a push-style callback.

I'll turn the loop inside out. I keep a cursor (r, c) for the next cell to write. writeCell opens a row when c is 0, writes either a string cell or a blank cell, and closes the row and wraps when c reaches ColCount. For each item handed over, I first emit blanks up to the item's (Row, Col) and then write the item. After the walk, I pad with blanks up to (RowCount, 0) so that trailing empty rows and cells still appear. The blank-padding loop compares positions in row-major order, so an item that is out of order or duplicated would just be written at the cursor. That matches the old code only if items arrive strictly sorted and unique, which the grid builder probably guarantees; I should check that. The ColCount == 0 branch maps directly onto ForEachCell.

A test should export a grid with gaps, including an empty leading row, empty trailing rows and a row with no items, and compare the output byte for byte with the output from the in-memory route.